The emulated controller bus judges and builds frames with the master's own codec. A fault in that codec therefore never shows up on the line, and lines with bad check digits are dropped without a trace. The bus should check frames by its own rule and report every wrong frame, so that tests can fail fast.

Right now HandleLine rejects a line through CheckFrame and just returns, and Answer builds frames with BuildFrame and Hex4. All of these probably come from UnitComDecoder, which the master's engine uses too. If the codec computes wrong check digits, both sides agree and the link tests pass. In the other case they wait out every time-out and never say why. I'll write the rule out in the bus itself: ">" + payload + "<", followed by two uppercase hex digits of the 8-bit sum of every character from ">" to "<". Static Frame and FrameValid make the rule testable without a port. FrameValid should accept lowercase digits, and it must reject a line with no "<", a line without two characters after it, and digits summed without the brackets. I'll drop the decoder include. The corrupt-answer path also needs its own hex formatting in place of Hex4.

Wrong lines get stored in BadFrames and announced through BadFrameReceived, so the link tests can stop on the first one. Tests should pin ">0T<FE" and ">2f   100909881<46" with hand-worked sums, plus near misses like "FF" and "84".